The Python model bindings cannot export analysis results as JSON. Users who want results serialised for other tools, storage or web front-ends have to walk the result objects by hand. A `results_to_json` method on the model object is wanted, following the existing method groups.

This file declares one factory per feature area: foundation, element, material_nl, carriageway, nonlinear, cable_static, form_finding. Each returns a std::vector<PyMethodDef>, and a comment beside each declaration names the Python methods it provides. The table is probably assembled by concatenating those vectors. No group offers JSON export of results. I'll add a model_results_json_methods() declaration next to the carriageway group, with a comment naming results_to_json. I'm choosing a separate group over bolting a PyMethodDef onto an unrelated file because the material_nl comment shows that group kept to its own translation unit.

Beyond the declaration, I still need to define the function in its own source file, add that file to the build, and append its vector wherever the other groups are concatenated, which I'll check. Otherwise the method never reaches Python, or the link fails. The test should confirm that the model exposes results_to_json and that its output parses as JSON.